The round-trip benchmark no longer fits the code around it. It includes a header that the message code has moved away from. It also names its own bundle of responder, client handle and socket "Session", which now collides in meaning with the server's per-client session. A reader moving between the server and the benchmark sees two unrelated things with the same name. I want the benchmark to build against the current message header and to use a name that says what its struct is: one benchmark connection to a responder. Behaviour stays unchanged.

The benchmark defines a small struct holding a Responder, a KelDBC_Handle and a raw socket. Its open() starts the responder and connects, and close() calls KelDBC_Stop and stops the responder. measure() and measureOne() take or create one, and main builds one per pinned/unpinned pass. The struct is called Session. On the server side, the per-client state is being renamed to ClientSession, with a comment describing it as one client's session: its connection, login, database and statements. The benchmark's struct is none of that. It is just the plumbing for timing calls over one connection, so calling it Session is misleading now that the codebase is settling its vocabulary. I'll call it BenchConnection, which matches how open() and close() already use it.

The include of frame.h goes to messages.h. The benchmark uses keldbc opcodes such as DBC_ROW_COUNT and DBC_GET_VALUE, and helpers like valueReplyLength. Those probably come through the message header now that request and reply types are grouped there. I still need to check that every symbol the benchmark touches resolves through messages.h, keldbc.h or ping_pong.h, and that no leftover include of frame.h breaks the build.

The rename is mechanical: the struct, open(), close(), measure(), and the two locals in measureOne and main. I'll keep the parameter name s so the function bodies are untouched. Nothing in the timing path changes. The check that matters is that the benchmark still compiles and that both the --measure mode and the full table run as before. scripts/bench.sh invokes it with --measure F, so I'll run that path too.